The Win32 and GTK shells each carry their own identical copy of the guard that runs a handler, catches any exception and shows it in an error box. Only the box itself differs per platform. The catch-and-report logic should exist once, shared by both shells, so the two cannot drift apart.

Right now the Win32 text file defines ShowErrorBox and also RunGuarded. RunGuarded calls the callable. It returns true on success. It shows error.what() for a std::exception, or "unexpected error" for anything else, and returns false. The GTK guard file has the same RunGuarded word for word next to its own dialog-based ShowErrorBox. The duplication exists only because each shell needed the guard, even though only ShowErrorBox is platform-specific. I keep ShowErrorBox per platform, with the task-modal MessageBoxW on Win32 and the gtk_dialog_run box on GTK. RunGuarded moves once into shared shell code, declared with ShowErrorBox in a common shell/ErrorBox.h. I prefer this to a macro or a per-platform template because the shared code then links against whichever ShowErrorBox the build provides.

The rest follows from that. The GTK guard file turns into the GTK error-box source, and its GtkGuard.h header goes away. Every Win32 and GTK source that calls RunGuarded or ShowErrorBox needs to include shell/ErrorBox.h. I should check that Win32Text.h no longer declares these two. A test should pin down the shared behaviour: RunGuarded returns true when nothing throws. It returns false and reports what() for a std::exception. It returns false and reports "unexpected error" for a non-standard throw.